A JPEG can carry many large comment segments ahead of its first scan, and the image reader keeps those header comments in memory, sometimes more than once. Such a file is accepted today and can use a great deal of memory. It should be refused the same way an oversized picture is refused, whether the picture is being loaded or only measured.

Right now, after readJpegLayout, the loading paths only check the scan count with withinScans. pictureSize opens the file and hands it straight to QImageReader without looking at the layout first. The reader holds on to header data up to the first scan, including comments. A file that is legal but stuffed with maximum-size COM segments before its first scan therefore passes the scan check, and the reader buffers all of that data, probably several times over. I replace withinScans with a broader withinLayout check that also takes the file size. earlyHead and decodeHeld know the size, while decodeStreamed passes 0. pictureSize also needs this check, run on a layout read with 0 as the scan limit and followed by a seek back to the start. I put the check on the layout rather than relying on the reader's own limits because the reader has already buffered the data by the time it could refuse.

The layout reader probably needs to add up the bytes of the segments the reader keeps, and that part still needs a look. For the test, I add a row to the existing table: a baseline JPEG with 1100 comment segments of 65533 'c' bytes each, inserted right after SOI. That comes to roughly 72 MB. The row expects memoryRefused(), and the trailing flag is true, the same value the named-pipe "incoming" row uses. The test should confirm that the refusal happens and that it carries the memory message rather than the scans message.